With a MANAGED natural ventilation model and an hourly air change schedule, the room air goes wrong when an hour turns a rising step into a falling one while the air lies in the step's unstable range. It gets tipped down to the base and drifts 0.55 K off by 17:00. The held stage should follow where the room air actually tends on the new step, so model exchange keeps matching co-simulation.

Today, when `rise` finds the room tipping, it calls `SmoothStep::tippingStage` with only the held stage. Inside the unstable range that picks TIPPED_UP or TIPPED_DOWN from the direction the air entered it. That works while the step's rules stay the same. But when the hour changes and a rising step becomes a falling one, the stage held on the old step says nothing about where the room air goes now. In the April case the air is warming on the new step, yet it gets tipped down to the base. I want the choice to follow the sign of the room air's own tendency on the step itself.

The `drift` already passed to `rise` is the air's balance at the air change last computed. On the step at `excess`, the air change's loss differs by k·(m_airChangeRate − step)·(Ti − Te), where k = ρc·V/3600 and step = nBase + scale2(excess, width)·(nSched − nBase). So I add that correction to `drift` and hand the result to `tippingStage` as a new defaulted argument. When the tendency is exactly zero, or no value is passed, it falls back to the entry direction, so other callers stay as they are. The below-tipLow and above-tipHigh branches come first, so the tendency only acts inside the unstable range. The header comments on `rise` and `tippingStage` need updating to say this. A model-exchange test with a turning weekday and weekend schedule over two April days should check that it follows co-simulation.